Several test files each carry their own copy of the same popen-read-pclose loop for running a command and capturing its output and exit status. The copies drift apart in small ways. Running a shell command from a test should go through one shared helper, and each test keeps its current behaviour.

In this test file, `run` opens a pipe with popen and appends 4096-byte reads into `out`. It then turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns a default `Ran` with status -1. Other test files repeat this almost exactly under names like `Outcome`. The url-probe one is different: it uses a 512-byte buffer and reports the raw pclose status instead of the exit code. A launcher test needs a variant that takes an already-open `FILE*`.

I'll put the routine in a shared support header, `support/command.h`, with a `CommandRun` result type that has `out` and `status`, plus `run_command` and `finish_command`. Each file keeps its local name, here through `using Ran = testing::CommandRun`, so the call sites do not change. The shared type keeps the field names `out` and `status`, so anything that reads them still compiles. Two things need a look: that the shared version still gives -1 both when popen fails and when the process is killed by a signal, and that the url-probe message changes only because its number becomes the exit code rather than the raw wait status. The existing tests, which check output text and exit codes, should keep passing unchanged.